The blinking-button test is flaky on busy build machines. It requires every on/off phase to last between 700 and 1300 ms, so one late timer callback fails the run. The test should tolerate single late ticks while still checking that the button toggles about once a second.

Right now the test records the button's state changes with timestamps in `changes`, asserts there are at least three, and then, from index 2 onward, requires each phase (the gap between one change and the previous) to be strictly greater than 700 and less than 1300. When a timer callback fires late, that phase runs long and the following one is probably shortened, because the blink is driven by a timer with a once-a-second period. So one hiccup can break either bound, even though the blink rate itself is correct.

I'll loosen the per-phase bounds to 400 and 1800. They still catch a timer that is badly wrong or stopped, but they stop failing on scheduling jitter. To keep the test strict about the real requirement, I'll add a mean over the whole run, from `changes[1]` to `changes.back()`, divided by `changes.size() - 2`, and require it to stay between 800 and 1200. The first change is skipped, as before, because the first phase has an arbitrary start. `ASSERT_GE` already guarantees the divisor is at least 1. A short comment will explain why the per-phase window is this wide.